The CHD signature "MComprHD" is spelled out separately in three places: the disc judge, the disc-path check, and the CHD structure check. Each compares it its own way, so they could drift apart. One shared definition is wanted, so every caller recognizes a CHD the same way.

Today the judge in this file keeps its own kChdTag constant, "MComprHD", and tests the file head with tagAt(head, 0, kChdTag) inside fileVerdict. The disc-path check (namesDisc) declares the same literal locally and compares a fixed-size buffer. The structure check uses memcmp against the literal with a hard-coded 8. These are three copies of one fact with three comparison styles. I'll put a kChdTag constant and a startsWithChdTag(string_view) predicate in runtime/psx/cd/chd_check.h. Each site then includes it and calls the predicate. namesDisc can also size its buffer from psx::cd::kChdTag.size(). Here that means dropping the local kChdTag and replacing the tagAt call, while kVolumeTag and the tagAt helper stay for the volume-descriptor checks.

The key edge case is a head shorter than the tag. tagAt probably guards that, so the new predicate must return false on short input, not read past the end. A test should pin that down, along with exact-match acceptance, a one-byte mismatch, and that fileVerdict still reports "a CHD" only for regular files that carry the tag.